When the program is started in the background of a terminal (for example with a trailing ampersand), running a shell command through it can freeze everything. If the command reads standard input, the kernel stops it for reading from a terminal it does not own. That stop hits the whole process group, so the program itself is suspended too and sits there until someone types fg. The program should keep working when backgrounded. Commands it runs should behave as they do under cron: reading input they cannot have gives them end of file, not a stop for the whole session.

Right now CommandInterpreter::System hands the command to spawnShell, which runs /bin/sh -c through posix_spawn. It passes no file actions and no spawn attributes, so the child gets this process's standard input and signal dispositions unchanged. If we are a background job on a terminal and the command reads fd 0, the kernel sends SIGTTIN to the process group. The default action stops the child and us with it. The long-command path, spawnShellScript, goes through the same spawnShell. It only adds a dup2 of the script onto fd 9, so it has the same problem.

The main entry point is starting to ignore SIGTTIN and SIGTTOU, so the program itself no longer stops when it or Qt touches the terminal. Ignored dispositions survive exec, though. Without more work every spawned shell would inherit them, and its jobs would never get the normal terminal stop behaviour. So I give every spawn a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for those two signals. The command then starts with default handling, like any shell child would.

That reset alone would bring the freeze back for a backgrounded command that reads stdin. So spawnShell also checks whether we may read the terminal. That means fd 0 is a tty and its foreground process group, from tcgetpgrp, equals getpgrp. If not, it opens /dev/null read-only over fd 0 in the file actions. When we are in the foreground, stdin passes through untouched; when stdin is not a terminal at all, /dev/null replaces it as well, so pipes and files no longer feed commands.

I could have put the child in its own process group instead, but a background process group on the same terminal would still be stopped on read. Redirecting input is simpler and matches the cron behaviour users already know. The consequence is that spawnShell now needs a file actions object it can add to. It takes a reference instead of a nullable pointer, and a new overload that takes no actions builds and destroys an empty set for System. spawnShellScript passes its own actions, which now also carry the /dev/null open when backgrounded. The attribute object must be destroyed on every path, so I keep the error code and destroy it before returning. Tests should pin three things: a backgrounded run of a command that reads stdin finishes with end of file, not a stop; a foreground command still reads its terminal; and a spawned command sees SIGTTIN at its default disposition even though the parent ignores it.